Under Wine, when the program ends while another thread is starting a child process, a half-created loader process can be left behind. It sits outside the kill-on-exit job and keeps our standard output and error open forever, so anything waiting on them hangs. The program should never end in the middle of a child start, and it should not be held up by starts that are already finished or that failed.

Today prepare_child on Windows sets a CreateProcess arguments modifier that adds CREATE_NO_WINDOW, the priority flag and the job attribute. Nothing stops exit_now, which calls std::_Exit, from ending the process while a worker thread is inside CreateProcess. Under Wine that leaves the loader half-made and out of the job's reach. I want a gate that starts take in shared mode. The modifier runs on the starting thread just before CreateProcess, so I take the gate there. I give it back on QProcess's started or errorOccurred signal, since start() emits one of them on that thread before returning. A shared flag per process object keeps the gate from being released twice. The end of the program takes the gate whole. exit_now calls it, and an atexit handler covers normal exits. It is bounded by a ten-second wait so that one wedged start cannot hold the program open.

The test file has to pin down that the gate is free again after start() returns. That holds both for a child that starts and exits with 0 and for a missing executable that fails to start. If the gate is not released on the failure path, a failed start would block shutdown for the whole timeout. A test-only child_starts_settled tries an exclusive lock to check this. I am leaving out a test of the ending itself, because after it no start is allowed.